Writing a relief as an ASCII STL is slow. A 1000 x 1000 picture gives about fourteen million lines, and much of the time goes to formatting the same few numbers over and over. ASCII STL export should be faster, and the file it writes must stay byte-for-byte the same.

Today `AsciiStlFacets::facet` builds a fresh `NumberText` for each coordinate of each vertex, three per vertex line. Turning a double into text costs more than the rest of the line. A relief uses few distinct values: a column's X, a row's Y, and probably only about 256 depths. So the same strings are made millions of times. I want a small direct-mapped cache keyed on the value's bit pattern. The bits get folded with a couple of shifts and taken modulo 4096 to pick a slot. If a slot's stored bits match, its text is reused; if not, the slot is overwritten.

I am keying on the raw bits rather than on `double` equality. That keeps 0.0 and -0.0 apart, so each one still gets its own text. Slots start out holding 0.0 and its text, so an empty slot can never hand back a wrong string. A collision costs only a recompute, never wrong output. Because `text` returns a reference into `kept_`, each result must be copied out before the next call, and `copyTo` does that straight away. The header needs `<vector>` and `base/numbers.h`. A test should compare the output against plain `NumberText` formatting for repeated values, for colliding values and for signed zero. A benchmark of the file forms would show the gain.